When an install is rolled back, libraries that were registered with their server-registration export stay registered. Their entries point at files that the roll-back then deletes. A roll-back should undo that registration so that no stale entry is left behind.

Today the file-management interface can register a library, but it has no way to unregister one. The roll-back path therefore cannot reverse a registration. In StandardFileManagement, RegisterServer loads the library and calls DllRegisterServer. It returns 0 when the load fails, when the export is missing, or when the call throws, and 1 otherwise. The unregister case is the same apart from the export name. So I'm pulling the load-and-call body into a local helper that takes the export name, and both methods call it. Copying the body would not keep them in step.

The interface gains a pure virtual that returns 1 or 0, so every implementation has to follow. The fake records the call and returns 1 only if the file exists. The piped implementation has no service request for this yet. It unregisters locally only for resolved paths that are not routed to the service, and returns 0 otherwise. Tests should pin down the recorded call and these return values.